Starting a second game in the same window, whether a new game, a manager placed at a club, a load, or a return to the start screen followed by another start, still carries much of the first game along. Only the manager, the training week, the week plans and their names, and the interest rates are put back. The calendar, the places of the screens, the match state, and the window's own pointers into the old world stay. A game must begin from the same clean state every time, the way the program starts it, so that nothing from before leaks in or points into a world that is gone.

Today ForgetEarlierGame resets just five globals (ResetManager, ResetTrainingWeek, ResetFreeWeekPlans, ResetWeekPlanNames, ResetInterestRates) and publishes the members. PlaceManagerAtClub and StartNewGame call it. The rest of the clearing is scattered and partial. StartNewGame clears dayWork_. TakeOverGame clears todaysMatches_, shownMatch_, reportMatch_, userPlaysToday_, g_matchDayStarted and running_. ReturnToStartScreen points userTeam_ back at g_noClubTeam. StartUp sets the no-club team's defence system and the date by hand. The test fixture is the only place that knows the full list of game globals, and that list is long: date, calendar day codes, match context and report, screen state, statistics selections, lineup sheet, and more. A second game skips most of them. statusLines_, competitionMask_ and shownCompetition_ are never reset at all.

I want one ClearGame on the view. It calls a single ResetGameGlobals, collected in a new header that the test fixture also uses, so the game and the tests share one list. It then empties every window member that belongs to a game. StartUp, PlaceManagerAtClub, StartNewGame, ReturnToStartScreen and TakeOverGame all call it. The game date needs separate handling. Resetting it gives the program's start value, but a new game should stand in the first days of July of the world's start year. So SetDateBeforeTheGame runs after the world is read, and StartUp reuses it. The hand-set no-club defence system can go, since the no-club team's reset probably covers it.

The load is the tricky case. The manager's record has already put his free week plans into their globals, and ClearGame would wipe them. So I keep them with KeptWeekPlans around the clear and restore them afterwards. The load also stops setting g_matchDayStarted itself, and the fixture still resets the match-day globals on its own. I still need to check that a loaded game starts with no match day begun. The fixture should rely on ResetGameGlobals, and the world's Clear must leave tournaments holding only their settings, with no teams.